When a contact is saved and a field was changed both here and elsewhere, the save stops to ask the user which value to keep. If another window saves the same contact while that question is open, its change is lost. The file should keep that change, and once the asking window has saved it should show the change too. Otherwise the user silently loses edits.

TDataMapper::SettleSavedElsewhere reads the stored row once through StoredRowOf and caches it in FStoredRow. The comment on StoredRowOf assumes nothing else writes the row between that read and WriteRow's second use after the post. The question raised by TSaveConflicts::Resolve breaks that assumption, because it waits for the user and other saves can run meanwhile. The merge of fields this save did not change, and WriteRow's fill-in of fields it did not write, then work from a stale row. As a result a position saved elsewhere during the question is overwritten or never reaches the window's object. My fix is to drop FStoredRow after any question is answered and to re-fetch `stored` through StoredRowOf before the derive/keep step, so every later step reads the row as it is now. I could re-read only in WriteRow, but the merge in SettleSavedElsewhere would still use old values, so resetting the cache at the point of waiting covers both. Cancel presumably leaves the save, so the reset only matters for the choices that carry on. The StoredRowOf comment needs updating to match.

The test creates a contact and opens three handles on it. Two of them edit the company, and one of those saves. A hook answers the question with KeepThis after a third handle has saved a work position. I check that the question is asked exactly once, that the reloaded record has the window's company and the meanwhile position, and that the window object itself now shows that position.